A few lines in the Boson frame stream test file go past the project's line-length limit. One is the expected open-failure message pattern, the other is the list of device key strings in the factory test. Wrap them so the file passes the formatter and stays readable, with no change to what the tests check.

Two lines in this test file are too long. One is the regex that `OpenFailure` builds for the fatal open check: it puts the escaped `Check failed` text and "Invalid video device; " into a single literal. The other is the initializer list of boson_type/format key strings looped over in `FactoryOpensTheConfiguredDevice`. I'll split the literal into two adjacent string literals, which the compiler joins into one. That leaves the pattern byte-for-byte the same, including the single space before "Invalid". I'll also put each key string on its own line. Concatenating with `+` or building a separate variable would work too, but adjacent literals are the smallest change and keep the escapes in one place.

The thing to watch is the seam in the split literal. The trailing space has to stay on the first piece, or the death-test regex stops matching the real check message. A small change to `BufferBytes` is being made alongside this one. It should still be checked on its own against the RAW16 and 4:2:0 buffer sizes. The existing death tests already cover this edit. They should keep passing with the same expectations, which shows the wrapped strings are equivalent.